On X11, when a folder menu's hot key is held down and the menu closes while the key is still down, the key is grabbed again. Its next auto-repeat then counts as a fresh press and reopens the menu. Holding a hot key should open its menu once. Repeats that arrive after the re-grab should not reopen it.

Right now DesktopKeyboardState can only report the modifiers held at launch, through QGuiApplication::queryKeyboardModifiers. Nothing can say which ordinary keys are down. So when HotKeyX11Backend::grab re-grabs a chord after its menu closes, it can't tell that the chord's key is still held. The press tracker then sees the next repeat as a new press. I want a static keyCodesHeld() that returns the set of X key codes currently down. It will take the X11 connection from the QX11Application native interface, ask xcb_query_keymap, and walk the 32-byte bitmap for codes 8 through 255, since those are the valid keycodes. It has to free the reply.

If there is no application, no X11 interface, no connection, or no reply, it returns an empty set. That keeps non-X11 sessions harmless. Callers will be grab, which tells the press tracker about a key grabbed while held, and probably the menu key monitor as well, so it can seed the keys that were already down when it starts.

A test should check that grabbing while the chord's key is down suppresses the repeat-press. Without an X server, keyCodesHeld() should return an empty set.